When sensor readers stop or motion is switched off or its tool ends, the MIDI side never hears about it, so notes started from those channels keep sounding. Whatever sends notes needs to learn which channels stopped so no note is left hanging, including when the app quits.

Right now the Bridge only forwards each reading to the reading tap as it is read. Nothing outward-facing marks the end of a channel. stopReaders just calls stop() on every reader. stopMotion bumps motionGeneration_ and stops the client. A motion status other than "on" only clears motionOn_ and forwards the payload to the page. A router that turned a note on from a reading has no signal to turn it off. I will add a second tap, set on the main thread like the reading tap, that hands over the ids of the channels that stopped. It is a separate callback rather than a sentinel reading, which would be ambiguous. It fires per reader after it stops, on stopMotion, and when the motion status goes to anything but "on".

Empty channel lists and an unset tap should stay silent. Readers that never started still report, because stop() runs on all of them, and that is harmless. The delegate needs a pass-through setter, and main should wire it to the router and stop the router after the app run ends. A table-driven test should pin down exactly which id groups are heard, and in what order, for each case. The page stopping the sensors, motion switched off, the motion tool erroring, and shutdown should each be heard. Motion coming on should report nothing.